The analogue block settings editor is not covered by the GUI editor test suite. The aux/DAC, hardware info, high voltage and counters/timers editors already have cases. A case is wanted that opens the analogue block editor from its menu command, plays it, and compares the result to a reference screenshot, so regressions in that dialog are caught.

The editor case table in this test file lists one entry per settings dialog. Each entry holds a label, the command ID that opens the dialog, a reference image name, and a play function that drives the controls. The analogue editor is being wired up in the application: there is a command entry for ID_SET_ANALOGUE, a capture path, a template in the list of all templates, and two chain and timing pictures in WxUi. This table has no entry for it, so nothing exercises the dialog through the GUI.

I add an "analogue block" case using ID_SET_ANALOGUE and "analogue-block.png". I keep it in alphabetical order with the others. Its play routine is long enough that I put it in a separate file, EditorsGuiCaseAnalogue.cpp. Here I only forward-declare PlayAnalogueBlock in qv::test, outside the anonymous namespace, so the linker can resolve it. The test should show that the dialog opens from the command and renders both pictures. It should also probably check that values entered survive the new TakeControls path, since that applies the editor's rules between fields.